The camera's sixteen filter looks are described in two unrelated tables. The filter view keeps one table of filter kinds and lookup/map images, and the filter scroll view keeps a separate list of icon names. Each header also hard-codes the count 16. Nothing ties entry N of one table to entry N of the other, so adding, removing or reordering a look means editing several files by hand, and if one is missed the icon shown will not match the filter applied. The look catalogue should live in one place, and both views should take their count, kinds, images and icons from it.

Today makeColorFilter in the filter view builds a function-local static table, kRows, sized kFilterTypeCount. Each entry pairs a Kind (Normal, Lookup, Poster, Ink, Sepia, Fresh, BlueInk) with an optional image name. The function resets the picture and returns a pass-through VXFilterNormal for any type outside 0 to kFilterTypeCount. For a valid type it switches on the kind to build the filter. If an image is present, it decodes the image, premultiplies it and attaches it as input 1 of the filter. Separately, the scroll view keeps kIcons, an array of sixteen PNG names indexed the same way. Both headers define their count as the literal 16. The two indexings agree only by convention. For example, slot 5 is the ink map with the noir icon, and slot 13 is BlueInk with the ink icon. Nothing in the code enforces that pairing.

The root problem is that a "look" is one concept spread across two files. I want a single VXLook record per index, carrying its kind, its optional effect image and its icon name. I also want a VXLook::kCount and an accessor VXLook::at(index). With that in place, makeColorFilter switches on look.kind and reads look.image. The scroll view's iconName, addFilterViews and selectFilter read VXLook::at(i).icon. kFilterTypeCount and kFilterCount both become aliases of VXLook::kCount, so the counts cannot drift apart. The Kind enum should become a scoped enum in VXLook, so the switch names VXLook::Kind::Normal and so on.

I could have kept kRows in the filter view and had the scroll view reach into it. That would make camera UI code depend on rendering internals, and the row type is private to one function. I could also have just added an icon column to kRows in place, but that has the same visibility problem. A small standalone VXLook header is the cleanest owner. Both views include it, and the filter view's header includes it too so that its constant can refer to kCount.

Edge cases: the out-of-range guard in makeColorFilter stays as it is, because it runs before VXLook::at is called, so at() never sees a bad index from this path. iconName keeps its VX_ASSERT on the range. The selected-normal icon, kNormalSelected, is UI state, not part of the catalogue, so it stays in the scroll view. Every look needs a non-null icon. Image stays nullable for Normal, Poster, Sepia and BlueInk, and the `if (look.image)` check preserves that. The table contents must be carried over entry for entry, with the same order, the same image names and the same icon names. Otherwise existing saved filter indices would select a different look.

Tests should pin down a few things. The filter count and the scroll view count should both equal VXLook::kCount. For every index, makeColorFilter should produce the filter class for that look's kind. A picture should be attached exactly when the look has an image. iconName(i) should equal VXLook::at(i).icon for every index. An out-of-range filter type should still yield the pass-through filter with a reset picture.